The start-latency measurement in this tool polls for the first encoded bytes by listing the whole output folder every millisecond. That listing is costly, can skew the timing it measures, and would count any leftover ".recording.ts" file in the folder. It should watch only this run's own working file.

Today the watcher thread loops until `ended` is set or `startToBytes` is set. Each pass walks `folder` with a `std::filesystem::directory_iterator` and records the elapsed ticks when any entry ending in ".recording.ts" has a non-zero size. A directory listing every millisecond is heavy beside a start we time in milliseconds. It also matches stale working files from earlier runs, which would give a falsely early figure. The run already tells us its working file's name through `output.path()`, probably from the moment it begins. So I can stat that one path instead of listing the folder.

I read `output.path()` on every pass rather than once, because it may still be empty or not yet a working file when the thread starts. The `ends_with(".recording.ts")` check covers that case, and the loop simply polls again. I need to confirm that `platform::fileSize` returns zero or a negative value for a missing file, not an error. `<filesystem>` can go, and `platform/files.h` comes in. A test should pin down that a stray ".recording.ts" in the folder no longer sets the figure early.